The web front end, pqw-web, cannot tell anyone which build it is. There is no way to ask it for its version, and its usage text does not mention --help, although --help already works. The other programs in the project are getting a version query. pqw-web should answer `--version` with its name and version number on standard output and exit successfully. Its usage text should list both `--version` and `--help`. This way anyone deploying or reporting a problem can say exactly what is running.

Right now main parses options with getopt_long and an empty short-option string. The long table has listen, daemon, pin, health and help. Case 'h' prints kUsage to stdout and returns 0. Anything unrecognised falls to the default case, which prints kUsage to stderr. The usage text stops after the --health default path. So --help works but is undocumented, and there is no version at all. The cause is just that nothing ever wired the project's version into this binary.

The daemon and camsim are gaining the same query, printing "name major.minor.patch" from kVersionMajor, kVersionMinor and kVersionPatch in core/version.h. I'll include that header and print "pqw-web %d.%d.%d" the same way, so every tool reports in one format rather than each inventing its own string. getopt_long is already in place, so the natural route is one more long entry, "version" with no_argument, mapped to a distinct value 'V' that clashes with none of l, d, p, H, h. It returns 0 right after printing, like help does, so no server setup runs. Since the optstring is empty, there is deliberately no -V short form. I'll reflow the option table to one entry per line so the added row stays readable. I'll also append --version and --help lines to kUsage, aligned with the existing columns.

A test should check three things. `pqw-web --version` exits 0 and writes exactly one line starting "pqw-web " followed by three dot-separated numbers. `--help` output contains both new lines. An unknown option still prints usage to stderr rather than stdout.